Finding where a listed row stands in a table's list costs a binary search, plus a scan of the whole list when another table of the same file has changed an order field. The lookup should cost only as much as the list has changed since the row's place was last known. Rows must still be found after the list shrinks beneath them.

Today `PlaceOf` checks `listed_` and then binary-searches through `InsertPosition`. When the row found there is not the one wanted, because another table changed an order field and our list no longer follows the stored keys, it falls back to `std::find` over all of `rows_`. I want to drop both searches. Each insert or erase moves any row by at most one place. So I keep, for each listed row, its last known place and the list-change count at that time. The lookup then searches outward from that place, up to that many steps, and refreshes what it remembers. Because `PlaceOf` is const, the map has to be mutable. `InsertRow` and `EraseRow` bump the counter, `Rebuild` records each row's place as it pushes the row, and `ClearRows` empties the map.

The awkward edge is a place learnt while the list was long that now lies past the end after deletions. The search must reach back from there, but it must also be capped so it never walks further than the whole list. A reorder by another table does not change our list, so the remembered place should still hold. The test fills six rows and deletes from the front until two or one remain. It then locates "/5" and expects `RecNo` to equal the count left, which probably means the last row, one-based.